The GUI test harness can only send keys one at a time. The program handles each key before the next one goes out, so no test can reproduce keys typed ahead while the program is busy. An example is a user pressing Return or Alt+F4 while a slow wing-file read is waiting. We need a way for tests to fire several keys, Alt combinations included, in quick succession, and then wait until all of them are handled.

Today RealKey goes through wxUIActionSimulator::Char and then SettleRealInput. As the new comment will say, the simulator lets the program handle each key before the next one is sent. So repeated RealKey calls can never queue several key events behind a blocked or busy window thread, and that queued state is the case I want the closing and stalled-read tests to cover. Looping over RealKey cannot do this, so I go one level lower, to XTest, which the file already includes. I get the Display from GDK, look up each key by its X keysym name with XStringToKeysym, and send the press and release with XTestFakeKeyEvent. I call XSync after each key so it actually leaves the client, then sleep msApart. SettleRealInput runs once at the end, so the function returns only after the whole burst is handled.

Keys are given as X names such as "Return", "F10" or "d". An "alt+" prefix wraps the key in Alt_L press and release, which needs X11/keysym.h. The default of 1 ms keeps the keys close together. The header needs the declaration and its comment. The tests that use this should check that keys typed during a stalled read are acted on afterwards.